Two hand-history readers each keep their own private copy of the same "amount with or without a leading currency sign" reader and its faulting variant. I want one shared version. Other readers also need to learn a hand's currency from text like "$0.50/$1", "0,02$/0,04$" or "10 €/20 €", where the sign may come after the number.

Right now both readers define the same helper in an anonymous namespace, called money in one and money_with_sign in the other. It checks for a sign with currency_symbol, reads the rest with read_grouped_decimal, and adds the sign's byte count to the length. Each reader also has a money_at that calls fault_missing("amount", line) when nothing is read. The bodies are identical, so I am moving them next to currency_symbol, where the other readers can reach them. The shared source file then needs core/fault.hpp. Every call site, including the blinds and seat lines, the action amounts and the pot line, switches over. The Reader members also get explicit initialisers while I'm in there.

I also need the currency from text where the sign comes before or after the amount. So I am adding a scan that tries currency_symbol at each byte offset and returns the first sign found, or 0 if there is none. This probably doesn't match part-way through a multi-byte sign, because currency_symbol checks exact lead bytes, but that still needs a check. Tests should cover these:
- "$1,142.13" gives a length that includes the sign.
- "25,825" with no sign still reads.
- '€' counts 3 bytes.
- The scan finds '$' in "0,02$/0,04$" and '€' in "10 €/20 €", and gives 0 for plain digits.
- A missing amount faults and quotes the line.